The launcher finds the installed application through the folder that the application records under Install/exepath in APP.ini. That value is written by a Windows program, usually with plain single backslashes, sometimes in the system code page, and sometimes in a UTF-16 file. Today the launcher reads it like any other setting, so paths such as "D:\tools\new\x41bc", trailing backslashes, network shares, names with commas, or Chinese folder names written in GBK can come back changed or empty. The launcher should read the folder exactly as the writing program meant it, whichever of these forms appears.

Right now installFolder() takes its value from readAppSetting("Install/exepath"), the same reader used for every other key. Its header promises text read as UTF-8 and nothing more. It probably parses the file the way QSettings does, treating backslash as an escape, commas as list separators and double quotes as delimiters. For our own keys, written by writeAppSetting, that works. The install folder is different: the application stores it with the Windows private-profile functions, which write the bytes verbatim. Under escape rules, "\n" in "D:\tools\new" turns into a newline, "\x41bc" into a hex character, and a trailing backslash swallows the line break. A value with a comma would become a list, and GBK bytes are not valid UTF-8.

I don't want to loosen readAppSetting itself, because the UTF-8, Qt-form values it reads correctly would then break. So I'll add a separate readAppPathSetting, document it in the header next to readAppSetting, and switch only installFolder() to it. It has to accept both forms. If a value looks like something Qt wrote, meaning doubled backslashes, forward slashes, or surrounding quotes, it gets QSettings' unescaping, including \xNNNN escapes of non-ASCII characters written without a codec. Otherwise the bytes stay literal. That is how "D:\x41bc" stays eight plain characters while "D:/\x8f6f\x4ef6\x61/Velmora" becomes "D:/软件a/Velmora". Sections and names should match without regard to case, as GetPrivateProfileString does.

Encoding is the second axis. A UTF-8 byte-order mark fixes UTF-8, and a UTF-16LE mark means the whole file is UTF-16, which is how the private-profile functions keep a Unicode file. Without a mark I decide per line. A line that is valid UTF-8 is read as UTF-8, and anything else is decoded with the system code page: the ANSI code page on Windows, and Qt's locale codec elsewhere so it can be tested. Deciding per line matters because the application's own lines, such as name=维摩拉, stay UTF-8 even when exepath is in GBK. Decoding the whole file one way would garble one line or the other.

The edge cases are numerous, so I'll write them as rows of a data-driven test that writes raw bytes with writeRawFile and compares the result of readAppPathSetting. The rows cover single backslashes, names that look like escapes, a hex-looking name, a trailing backslash followed by another key, a UNC share, a comma and semicolon, Chinese in UTF-8, Qt's doubled backslashes, forward slashes, Qt's \x escapes, Qt's quotes, a UTF-8 BOM and a UTF-16 BOM. Each file ends with a [user] section, so the reader must also stop at the next section.

The code-page case gets its own test. It sets the locale codec to GBK, writes a UTF-8 name line next to a GBK exepath, reads the value, restores the previous codec before comparing, and checks both backslash and forward-slash folders. On Windows the code page is the system's own and can't be swapped, so there it skips. missingFileReadsEmpty should also check that readAppPathSetting returns an empty string when the file is absent.

Finally, the launch test needs a row proving a literal backslash survives all the way to the usable-folder check. On non-Windows "a\new" is an ordinary folder name, so the test creates it with mkpath under the install directory and expects "@INSTALL@/a\new" to be accepted. That confirms installFolder() no longer runs the value through escape processing, and the QFileInfo checks that follow in installFolder() still need a look to confirm they keep the name intact.